When a telegram is drawn with the brush-script design face on the Qt canvas, some characters come out as empty cells. The installed brush font covers punctuation such as full-width question and exclamation marks, the middle dot, or the long-vowel mark, but its glyphs for them have no outline. Text measures and lays out normally, yet nothing is inked. Every visible character in a telegram body should leave ink on the page. Where the chosen face draws a character blank, that character should come from another suitable installed face, so readers never see gaps in the message.

Today the Qt graphics picks a family purely from the design face. It calls canvas_.FamilyFor(font.face), which resolves the face to an installed family through the cached ResolvedFace lookup, or falls back to the generic sans-serif. Text drawing and text measuring both go through ToQFont, so whatever family that returns is used for every character. Qt's own font fallback only kicks in when a font lacks a character. A brush font that claims the character but maps it to an empty outline therefore wins, and the cell is drawn blank. That is the cause: "supported" is not the same as "inked".

I want the choice of family to depend on the text, not only on the face. So ToQFont will take the text, and I'll add a FamilyFor overload that takes both face and text. It checks whether the normal family draws that text blank and, if so, picks a fallback. Measuring and drawing must both use the same overload, or the advance and the glyph would come from different fonts. I'll only apply the check when the text is a single character. Cells are drawn one character at a time, and swapping the family for a whole run because one character is blank would be wrong.

To detect blankness I'll build a QRawFont from the family at a fixed pixel size. If it supports the character, I take the first glyph index for it and test whether pathForGlyph is empty. Some characters legitimately have no ink and must not trigger fallback: spaces, surrogates (a lone half has no meaningful glyph), and control characters. Those return false early. Building raw fonts is costly and this runs for every cell, so results are cached in a map keyed by family and character, guarded by the existing mutex_. The header needs the new map member and the private helper declarations.

For the fallback itself, rather than jumping straight to a generic face, I'll walk FontSubstitutes for the face. I skip entries up to and including the family currently in use, then return the next one that QFontDatabase::families() reports as installed, compared case-insensitively. That keeps the replacement stylistically close where possible. If nothing follows, I'll return JapaneseSansSerifFace(). The next substitute could in principle also be blank. I'm accepting one step here rather than iterating, which is probably enough for the real fonts involved.

The test should draw every distinct character of the default telegram body, plus full-width ０ and １ and ？！・ー, in the brush-script face via DrawCellChar. For each one it should assert that some ink lands in the image, printing the code point in hex on failure. That pins down that no visible body character renders as an empty cell.